A part's own Q in its model text and the Q given for a whole kind of part are read by two separate rules, and they disagree. "Q 0 @ 10" on a single inductor is taken as a Q of zero that grows with frequency, while the same text for the kind is refused. The refusal wording also differs between the two. A Q should mean the same thing wherever it is written: every text should be accepted or refused alike in both places, give the same Q, frequency and growth, and refuse with the same clear wording.

Today `TakeItem` splits a part's Q at '@' by itself. It throws "write a growing Q as Q 80 @ 100 MHz." when either side is blank. `ReadPartModelText` then reads the left side with `ReadPartQ` and the right side with `ReadFrequency` under "the frequency of Q", and sets `QGrowth::SqrtF`. Nothing there checks that a growing Q is above zero. `ReadKindQ` does check that, but it cuts at the first '@' without trimming or testing for blank sides. So a blank side fails in whatever reader it lands in, with that reader's message. Two hand-written parsers for one notation have drifted apart, and "0 @ 10" is the visible case.

Patching the missing zero check into the part path would only align that one case, and the next rule added would drift again. I would rather the part path hand its Q to `ReadKindQ` and copy out Q and QHz, setting SqrtF growth only when QHz is above zero. Splitting still has to happen in `TakeItem`, because items are separated there. So I move the split into a shared `SplitGrowingQ` next to `ReadKindQ`. It trims both sides and returns false, changing nothing, when there is no '@' or a side is blank. `TakeItem` keeps a text that does not split whole, so `ReadKindQ` refuses it with its own message. `ReadPartModelText` rejoins the two sides with " @ ", and `ReadKindQ` splits them again. I also want `ReadKindQ` to own its three refusals, each ending in the "(80 @ 100 MHz)" example. The field becomes "Model of L2: Q", so part messages read "Model of L2: Q must …".

The edge cases are "80 @", "@ 10", "80 @ 0", "0 @ 10", a bare "0", odd spacing such as " 60 @ 2.5G ", and a doubled '@' as in "80 @ 10 @ 20". The doubled '@' splits at the first sign, and its right side must fail as a frequency the same way on both paths. A bare "0" should stay an ideal, constant Q in both.

In the tests, the existing refusal table needs its part-model messages updated, with "Q 80 @" and "Q 0 @ 10" added. A new test should run a list of texts through both `ReadKindQ` and `ReadPartModelText` and require the same verdict from each. Where a text is accepted, Q and QHz must be equal, and growth must be SqrtF exactly when QHz is above zero.